After an in-place update replaces the program file, choosing "restart" starts the old, already-replaced version again instead of the newly installed one. A restart should launch whatever binary now sits at the program's installed path, so the update actually takes effect.

Right now, when the GTK run ends with Ending::Restart, main calls execv on "/proc/self/exe". That link points at the inode the process was started from. An update that renames a new file over the installed path leaves the running process attached to the old, deleted inode. After that, /proc/self/exe still resolves to that inode, shown as "(deleted)", and exec through it brings the old version back. What I need is the path itself, and it has to be captured before any update can happen.

So I resolve the link with std::filesystem::read_symlink at the top of main, before runOptions and the run itself. Then I exec that path on restart. If read_symlink fails, the error_code is set and I fall back to "/proc/self/exe", so a restart still works, just without the fix. argv is passed through unchanged. A test should check that a restart after a rename-over update runs the new binary.